When Enter is pressed in a multi-line edit that has room for just one more character, the edit inserts a lone carriage return, half a line break. A line break should go in whole or not at all, so the text stays free of stray CRs.

Replace_Selection works out nRoom from e.nLimit, the current length and the selection. When the insert is longer than nRoom, it resizes sPut to nRoom and sends EN_MAXTEXT. Enter inserts "\r\n", so with one character of room it is cut to "\r", and that lone CR lands in the text. When the insert is exactly "\r\n" and does not fit, I will cut it to nothing. The existing early return then applies: if sPut is empty and there is no selection, nothing changes, so no change notification goes out. EN_MAXTEXT is still sent, which matches running out of room. Pasted text whose cut point falls between a CR and its LF is a separate case that still needs a look.

For the test I will add a row to the edit-change-notification table. It uses a notes edit holding "ab" with room, probably, for three characters. It presses End and then Return and expects the text to stay "ab" with zero change notifications. I will keep it before the single-line Enter row, which has to stay last.